The encoder now takes a bitrate, with an optional maxrate/bufsize buffer model. Some pictures can still overflow the buffer even at the coarsest QP. Today there is no way to code a picture smaller than QP 51 allows. The buffer model needs a guaranteed smallest encoding as its last resort, so a picture it cannot otherwise fit still gets coded.

Today the macroblock context knows only a QP. quill_mb_ctx_set_qp fills in the quantisation factors for luma and chroma. quill_mb_analyse then weighs Intra 16x16 against Intra 4x4 and the other modes by rate-distortion cost. The encode loop re-codes a rejected picture coarser, but at QP 51 it still pays for residual levels and possibly Intra 4x4 modes. The buffer model needs a final step that codes the prediction and nothing else. I add a prediction_only flag to the context and a header declaration for a function that sets it. That function zeroes the luma and chroma quantisation factors, including the DC ones, so no level survives quantisation.

Analysis then returns the Intra 16x16 choice as soon as it is computed, skipping Intra 4x4. I could have added a new QP-like value, but the same picture re-coded through the same path with zeroed factors is simpler. Because set_qp clears the flag, the next picture starts normal without extra bookkeeping. The retry loop must call set_qp first and then this function. A test should check that a tight buffer still yields a decodable stream.